With a Serbian Cyrillic keyboard layout, typing letters does nothing in the game. Only keys whose characters exist in code page 1250 select a letter. Players should be able to type with a Cyrillic layout, or type single-character digraphs, and get the same letters a Latin layout gives. Names typed in Cyrillic should be kept in their Latin spelling.

Right now keyPressEvent turns the event's single character into code page 1250 with UnicodeToCp1250 and drops anything that code page lacks. Cyrillic therefore never reaches FormKeyPress. That function takes a byte and passes it to LetterOfKey, which folds it with UpCase and looks it up in the key table. I want the key path to accept any Unicode character. LetterOfTypedChar first tries code page 1250 through the existing folding and key table, so W, X and the substitute punctuation keys keep working. If that finds nothing, it falls back to Serbian Cyrillic in either case and to the Ǆ/Ǉ/Ǌ family. The title parser already has a Cyrillic table and a digraph lookup of its own. I'd rather move those into a shared SerbianLetterIndex than write a second copy here.

Name entry needs the same treatment. NameCharsCp1250 returns the character itself when code page 1250 has it. Otherwise it returns the Latin spelling of a Serbian Cyrillic letter or digraph ("Lj", not "LJ"). Control characters and anything else return nothing.

Tests should cover all 30 Cyrillic pairs, the nine digraph characters, and the Latin keys. They should also check that other Cyrillic letters, accented Latin letters the alphabet lacks, Q, digits and non-1250 characters select 0. Names like "Љиља" should come out as "Ljilja".